Dialog texts display wrongly whenever the program passes UTF-8. Message boxes, question boxes with their buttons, file and directory dialog prompts, and the file-type filter all treat every byte as one Latin-1 character, so "café" in UTF-8 shows as mojibake. The font dialog has the reverse problem: a family name with characters above 255 comes back with '?' in it. Text that is valid UTF-8 should display as UTF-8, while older 8-bit text should still display as it does now. Font family names should reach the program intact, matching how the rest of the layer now treats text.

Today this file builds every dialog string with `latin1()`, which is `QString::fromLatin1`. That covers the message box text, the question text and each button label in `xvt_dm_post_ask`, the `QFileDialog` prompt, the `getExistingDirectory` prompt and the type used in the filter string. The font dialog returns its family through `to_latin1`, which turns any character above 255 into '?'. Directory paths are already decoded with `QFile::decodeName`, so only labels and prompts are affected. Programs that hand us UTF-8 therefore see garbled dialogs, and a font like a CJK family cannot round-trip.

The conversions layer now has a code-aware set of helpers. `code_of` checks strictly whether the bytes are valid UTF-8, and `text_of` decodes them as UTF-8 if so and as Latin-1 otherwise. `bytes_of` converts back in a chosen code. There is also `widget_text`/`widget_bytes`, which records the code as a property on the widget so the text can be read back as the same bytes. I considered using that here. But these dialogs only display text and never hand a label back to the program, so nothing needs to remember the code. Plain `text_of` is the right fit, and each string is classified independently. A button list can therefore mix a UTF-8 label and a Latin-1 one, and each shows correctly.

The font family goes the other way. It comes from Qt as Unicode with no byte origin, so I encode it with `bytes_of(..., Code::Utf8)`. That agrees with the layer's rule that valid UTF-8 is shown as UTF-8. A family that came in as UTF-8 will then decode the same way next time through `qfont(start)`. Whether `qfont` itself decodes the family with `text_of` still needs a look; if it still uses Latin-1, the starting font would be misread. One edge case: a Latin-1-only name like "Café Sans" now comes back as UTF-8 bytes rather than one byte per character. Programs that compare font names byte-for-byte against Latin-1 literals would see a difference. I accept that, because '?' was worse.

`xvtq::ModalRecord` gains one more trailing member in this same change. Every aggregate initialisation here (in `message`, `scripted_file`, `choose_font_and_send` and `xvt_dm_post_ask`) must supply it, and I pass an empty string. Its meaning is defined with the record, probably for details other modals fill in. I should check that no other `log_modal` call site elsewhere still uses the shorter form, because missing trailing members would silently default rather than fail to compile. Explicit empties keep intent visible.

The remaining edge cases come from `code_of`. Strings with stray high bytes, truncated sequences, overlong forms or surrogates fall back to Latin-1, which preserves today's behaviour for legacy text. The bytes for U+240A and U+240D are deliberately not counted as UTF-8. That hardly matters in a dialog, but it stays consistent. Pure ASCII is identical under either code. Null prompts still become an empty `QString`, because each call passes `prompt ? prompt : ""` to `text_of`.

Tests should cover several cases. A UTF-8 message text and a UTF-8 button label should display as the intended characters. A single byte 0xE9 should still display as é. An ASK with mixed-code buttons should show each label correctly and still return the right index. A font dialog choice with a non-Latin-1 family should yield UTF-8 bytes, not '?'. In test mode, the modal log should carry the original text bytes and the new empty field unchanged for message, ask, file and font records.